The main window's sector and type editing commands do nothing today, and the test even checks that they stay disabled. These are Add sector, Properties, Objects in sector, the factory and product type tables, Direct access and Reveal sector. Without them a player can view the map but cannot add, edit, reveal or fill sectors, nor maintain the factory and product types. The commands should open their editor windows. When an edit is confirmed, the map should be rebuilt and the sector in question selected, and statistics should be refreshed after object or type edits, so that what is shown stays true to the data.

Right now the main form handles only the preferences and the two profit calculators. The editor commands have no handlers that open anything. The program's window table lists the sector property, products, factories, sector data, browse, reveal and process windows only as comments, so those windows are never made. Because of that the commands stay disabled. The editor windows now get real entries in the table, so each command can look its window up with Window<T>() and call Execute. I keep the null check on the window pointer, as the existing calculator handlers do.

The sector editors split into two kinds. TSectorPropForm is used both to add a sector (Execute(true, -1, -1)) and to edit the selected one (Execute(false, SelX, SelY)). TRevealSectorForm also stores a sector. When either is confirmed, the map has to grow or change and the selection should move to where the sector went. I put that in one helper, SectorStored, which calls AfterSectorsChanged and then SelectSector with the stored position. The alternative was to repeat it in each handler, but one helper keeps add, edit and reveal in step. Properties returns early when nothing is selected. Direct access can add, move or delete rows without saying which, so it always calls AfterSectorsChanged and selects nothing. Reveal also calls UpdateCommands afterwards, because revealing probably changes which commands apply.

Objects in sector, and the factory and product type tables, change figures and not the layout. A shared AfterObjectsEdited recalculates statistics when they are shown, then updates the selection and repaints. Only sector objects mark the statistics stale, but recipes, cycle times and quantities feed them just as much. So I recalculate after either kind of editor runs instead of relying on the stale flag. The type tables report no result, so I refresh after every run. The sector data window reports one, so it refreshes only on success and returns early without a selection.

The test that expected these commands to be disabled becomes one that checks every named action but M_Template is enabled, along with the popup's Properties2. The modal-opening test should cover ToolButton6 and ToolButton7. A new test should add a sector east of Delta through the property form, then check the status text, the wider grid and the gate flag on Delta. It should also check that cancelling Properties leaves Alpha selected, and that reveal selects the revealed sector.